In a word-wrapped memo, the end of one visual line and the start of the next are the same text position, and today the caret always shows at the start of the next line. Pressing End puts the caret at the beginning of the following row instead of after the last character of the row the user was on. Up, Down, Home and Shift+End then work from the wrong row, and a typed key does not land where the caret seemed to be. Separately, after a long paste, re-laying out the memo with fewer lines (wider, or a smaller font) leaves empty rows below the last line while lines above stay scrolled out of view. Both should behave like a native edit control.

The edit state keeps the caret as a single text position, and LineOf maps a position to a line by searching line starts. At a soft break, Lines[n].End equals Lines[n+1].Start, so that search always picks the later line. XOf goes through LineOf as well. End moves the caret to the current line's End, and the caret is then drawn at x zero on the next row. Up and Down take the next row as their starting line, so they land one row too far. A typed character is inserted at the right position, but the caret after it may not appear on the row where the user saw it.

A position by itself cannot say which of the two rows it belongs to, so the state needs one more bit. I plan a CaretAtLineEnd flag in TEditState that means: if the caret sits at a soft break, show it at the end of the earlier line. CaretLine applies the flag by stepping back one line when the flag is set and the previous line ends softly at the caret. CaretX measures the caret within that line. I considered nudging the caret position itself or changing LineOf. LineOf serves every other lookup, though, and EM_POSFROMCHAR and selection drawing should keep the native convention that a break position belongs to the next line. So the flag affects only where the caret is shown and where caret movement starts. Clicks need it too. PosFromPoint will return both a position and whether that position was found at a soft end (a TLinePos, built by OnLine), so a click past the end of a wrapped line leaves the caret on that row.

There are edge cases. A hard break, CR LF, never ends softly, so the flag must have no effect there; EndsSoftly compares the next line's Start with this line's End, which keeps it honest. The last line has no next line. Home from the soft end should go to the start of the shown line, not the next one. Shift+End should keep the selection end at the same line end. Up from line 0 and Down from the last line are clamped. Any edit or other caret move has to clear the flag, unless typing at the soft end keeps the caret on the same visual row. I still need to check every place that sets Caret.

The paste problem is separate. When a relayout reduces the line count, FirstLine probably keeps its old value, so rows at the bottom stay empty. After a reflow, FirstLine should be clamped so that no more than the visible rows are left below it. The clamp must not push the caret out of view. I still need to look at where the reflow on a resize or font change happens.

For the tests, the memo fixture gets a Type helper. The first test makes a memo eight lines tall with a long first paragraph that wraps into at least three lines. For lines 0, 1 and the second-to-last line, it puts the caret in the middle, presses End, and checks that SelStart is the line end, that GetCaretPos sits on that line's row, and that it sits right of the last character. It then presses each of Home, End, Shift+End, Up and Down and checks the row the caret shows on. Finally it types X and checks that X lands at the caret's position and that the caret follows it on the same row.

The second test pastes a very long clipboard text into a memo six lines tall, widens it to 300, and checks that exactly six lines are still shown from the first visible line to the end. It also checks that window-text pixels are drawn on the bottom row.